Starting the game a second time in the same process does not behave like the first start. A replay loop, or a test that builds and shuts down the application twice, finds the shape catalogue still marked as loaded from the previous run. The next load then reports every definition as a duplicate ("Duplicate shapes in shapes.xml!"), and a board message box appears that the user never should have seen. Shutting the game down should leave nothing from the shape catalogue behind, so that a second run goes exactly like the first. The start-up test should prove this.

Today ShutdownGame closes Lua, purges the tinted shapes while the display still exists, releases the fill shape images, and purges bonuses and amulets. The shape loader is not reset. The loader that CreateShapeLoader() returns is probably a process-wide instance. It keeps mLoaded, its image, hole, border and mask maps, and the set of ids it has already complained about. On a second StartUp in the same process, the catalogues step calls LoadShapes again. Every row is already in the maps, so LoadShapes counts duplicates and calls ShowBoardMessage with the duplicate-shapes text. That message box is the failure. Nothing is wrong with the data. The catalogue just outlived the game that loaded it.

I could make LoadShapes clear its maps before reading. That would hide real duplicates only if the file were loaded twice within one run, so that is acceptable. But it leaves mReportedEarly and mLoaded stale between runs. It also puts the reset in a place that has nothing to do with ending a game. The other catalogues are already purged in ShutdownGame (CBonus::PurgeBonuses, CAmulet::PurgeAmulets), so the shape loader should follow the same pattern. I'll give CShapeLoader a Forget() method that sets mLoaded back to false and clears mImages, mHoles, mBorders, mMasks and mReportedEarly. I'll call it from ShutdownGame right after PurgeShapes and before ReleaseFillShapeImages. That keeps it next to the other shape cleanup. The header comment should say why Forget exists: a game started again in the same process.

Clearing mReportedEarly matters. Without it, a lookup made too early in the second run would stay silent, because that id was already reported in the first run. Setting mLoaded back to false means any lookup between shutdown and the next LoadShapes gives the "Call ShapeLoader_LoadShapes first!" message again. That is correct for a loader that has no data. Forget is only a reset and frees nothing that belongs to the display, so its position relative to PurgeShapes is mostly about reading order. Other static catalogues may carry the same kind of state across runs, and they still need a look. The test below should bring out any of them that shows a box or breaks the step order.

The test change is the main evidence. I'll wrap the whole StartsThroughTheLoadingScreenToTheMenuAndEndsOnShutdown body in a loop of two runs. Each run uses a SCOPED_TRACE so a failure names the run it came from. Each run calls Configure(), StartUp and RunMainLoop with the same afterUpdate hook, then ShutdownGame. At the end of each iteration, app.reset() destroys the application so the next Configure builds a fresh one. Besides fixture members such as boxes and files such as saves/state, the static state is the only thing left to carry over, and that is exactly what the test means to expose.

Every assertion runs in both passes. These include the title, the loading child and the loading_window global before the loop, and the menu seen after the loop. They also include the loading screen gone, IMAGE_LOADING_BACK freed, IMAGE_MENU_BACK present, progress at 1.0, and the update count under kMaxUpdates. The Steps() sequence must match too, with its order of lua:init, lua:init_loading, loading, StartGame, catalogues, lua:init and lua:shutdown. The check that no message boxes were requested is what catches the duplicate-shapes regression on the second pass. The saves/state file must also exist after each run.

One detail needs care: boxes is a fixture member and is not reset between runs. Any box raised in the first run would be reported again in the second pass. That only doubles a failure that is already real, so it is acceptable. The menu and frame counters are declared inside the loop, so each run starts them fresh. Likewise the afterUpdate lambda captures the current iteration's locals.